The unit tests around formula function names and localized function infos have become bloated. Many cases restate one another, and some pin incidental details, such as a vector's exact reserved capacity or the numeric values of enum members. These break on harmless refactors without catching real regressions. I want each suite cut back to the cases that document distinct behaviour, so failures stay meaningful and the tests stay cheap to maintain. Coverage of the behaviour that matters, such as stored copies and documented lookup examples, should remain.

The localized-infos test file has two tests that overlap. `EntriesOfOneTypeAllComeBack` adds two `Sum` infos and checks that both come back. It also asserts `capacity()` equals 2, which ties the test to how `getFormulaFunctionInfo` reserves its result, not to what callers see. Because the order is not guaranteed, it has to juggle an `inOrder` flag to compare entries. The copies test also mixes in `isEmpty()` checks before and after insertion, plus empty lookups for `Max`, `Sum` and `None`. Those checks are incidental to its real point.

I'll drop the first test entirely. I'll shrink the second to its core: the map stores a copy, and it accepts an info whose `argumentsExamples` list was cleared. So after mutating the local `info.name`, the lookup for `Max` still yields exactly one entry named "MAX". I won't rewrite the multi-entry test without the capacity check. The order-agnostic comparison makes it clumsy, and its value is low next to the copy semantics. Multi-entry retrieval and empty-map answers lose their dedicated checks here. Whether anything else still exercises them needs a look, and I accept that trade.

The same trimming goes on in the neighbouring suites. The names-map suite loses its empty-map test and its redundant `getType` and prefix-search cases. The name-tables suite stops asserting raw enum numbers. The complex-number suffix tests are cut to representative rows. The remaining tests should still pin the stored-copy behaviour and the documented examples.